The outbox sender's per-pass logic is buried inside its thread loop. That covers reading the mail settings, delivering what is due, working out the next wait, and deciding which change notices wake it. None of it can be exercised without running the threaded sender. We want these decisions callable on their own, so tests and benchmarks can check the wake rule and run single passes directly.

Today OutboxSender::run does each pass inline. It sets ctx.shared from sharedSmtpSettings, calls deliverDue, and, when listening, sets the deadline from waitAfterPass of nextDueUtc. Separately, waitForPass decides inline which notices count. It wakes on a notice only if the notice is not from its own connection, parses as a ChangeNotice, names the mail_outbox table, and concernsUser for m_userId. Both rules are reachable only through the threaded object. So the wake filter has no direct test, and nothing else can make one pass the way the sender does.

I'll move the wake rule into a free function, wakesSender, and the pass into senderPass. senderPass returns the report plus an optional wait that is filled only when notices are taken, since the non-listening path uses its interval. The header needs Notices.h and optional. run and waitForPass then call these, with unchanged behaviour and DbError still propagating. A table test should pin down several cases. Notices from its own connection never wake the sender. Another user's rows do not wake it. A payload naming no user wakes it, since that means every user's rows. A differently cased, padded user id ("Ann ") still matches "ann", which is probably handled by concernsUser. Other tables and unparseable payloads are ignored.